Several dialog tests look up labels and buttons by object name and immediately call text() or pos() on the result. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a readable message. Lookups should fail cleanly and name the missing child.

In the UpDataParam tests, both the language-text check and the modal callback for "InportFail" call findChild<QLabel *>("label") and dereference the result straight away. The same pattern appears in the ExeIsRun helpers (labelText, buttonText) and in the sensor-tab marker check under "frameDpi". A null result gives a segfault mid-run. That aborts the whole test binary and hides which object name or class was wrong.

I want one typed helper in the shared test support headers, child<T>(parent, name). It should work with a widget reference or a pointer, and it should report a clear failure when the lookup returns null. Adding a QVERIFY after every lookup would also work, but it is noisy, and it cannot be used inside helpers that return a value. The helper has to accept both forms because the modal lambda and the frameDpi lookup pass pointers while the other call sites pass a dialog object. There is already an untyped child(page, "frameDpi") overload in use. The typed version must not become ambiguous with it, so I need to check how the two resolve. Each test file that uses the helper needs the new include. A quick check should confirm that a missing name produces a failure message containing that name rather than a crash.